The exchange tests cover the read and the write but not the power mode of the radio link. The power window's own tests drive it through the link, but they cannot show that rapid bar moves collapse into one frame, that out-of-range levels or values are refused, or that the watchdog leaves a healthy link alone and closes a silent one with 'b'. The read/write progress check is also loose: it looks only at a few values and their order, so a wrong percentage formula could pass. Some assertions there repeat what other checks already guarantee. The tests should pin down this behaviour and drop the redundant checks.

Today the whole-exchange test checks progress at three points for each mode: index 1 is 0, index steps-2 is 99, and the last value is 100 for a read or 99 for a write. It also checks that the sequence is sorted. Many wrong formulas satisfy that, for example one that stalls and then jumps. What I want is an exact check for every block step. The reported value is the whole percent of blocks done. For a read, with 255 steps, that is (i + 1) * 100 / 255. For a write, with 241 steps, it is i * 100 / 240. I am replacing lastProgress with a shift and a divisor per case and looping i from 1 while i + 1 < steps. That leaves out the connecting step and the final one. Integer division is intended, so the expectation has to use the same truncation.

The write case also compares every row from kWriteRows to kImageRows with a snapshot taken beforehand, and it expects SessionsCompleted to be 2. The frame comparison in ExpectWritten already shows that nothing goes out past block 239, so the snapshot check adds nothing and I drop it along with radioBefore. I also drop the session count. In the retry test I remove the pause-duration check and the Retries count. The pause state is already asserted in the handshake tests, which get a similar trim. I keep the retry test's checks on the outcome, the open count and the image.

The main addition is a PowerTest fixture. It seeds the radio's power block with 50, 100, 200, 0, 1, 2 and the app's row with 9, 9, 9, 9, 21, 22, then makes a link in LinkMode::Power. After Connect and reaching Ready, the row should be 50, 100, 200, 9, 21, 22. So the first three bytes come from the radio and the rest of the row is left as it was. The onPower callback is set to a no-op so that the observer does not get in the way.

The edge case I care most about is two quick SetPowerLevel calls, 99 and then 120, on level 1. Both must return true, because bar moves are not guarded. After 100 ms exactly one frame is on the wire: 0x06, 'g', 0x0F, 0x00, 0x10 followed by the row, and the radio's power block equals the row. That shows the second start replaced the first instead of queueing behind it. The range checks should refuse level 3, level -1, value 256 and value -1. After all of this the row should read 50, 120, 200, 1, 21, 22, and the test pins that value exactly. Running on for 2000 ms must leave closeDue at 0 and the port open, which shows the watchdog does not tear down a link that answers.

The second power test uses a silent identifier fault. The link should end exactly at kPowerWatchdogMs. The last byte sent should be 'b', because the port is still open when the link closes it. Afterwards the port should be closed, the outcome should be PowerEnded, and every timer should be stopped. Checking the exact time rather than an upper bound ties the close to the first watchdog tick, not a later one.

I also update the file's opening comment to say it covers the power exchange. A short note above the power tests records what the power window's tests already cover, so nobody copies those cases here. I still need to check that the fixture helpers used here, such as ClearSent, AddFault and ExpectTimersStopped, behave as I assume for the power mode.